When the preset file el_dat.txt has been edited by hand and one value cannot be read, start-up stops reading at that point. Every later value is lost, even the ones that are fine. The operator is not told. The next store then overwrites the file, so the hand edits are gone for good.

Wanted: each value is read on its own, and one bad value becomes 0 without moving or dropping the others. An empty field between commas counts as 0, and a leading byte-order mark is accepted. The operator is warned at start-up. Before the next store replaces the file, a copy of the old file is kept as el_dat.txt.bak.

Today `read_table` reads the file content with `read_preset_numbers`. That reader fills numbers in order and stops at the first field it cannot parse. `read_table` copies that many into `start::pre_duty` and `start::pre_freq`, alternating duty and frequency. It returns `NoFile`, `Partial` or `Whole`. `Load_Init` ignores the result, so one bad token leaves every later entry at zero. `load_Data` gives up unless the read was `Whole`. `Save_Data` then writes the whole table over the file without warning, which destroys whatever the operator had typed.

The root cause is that the reader has only one idea of failure: stop. I want a reader that returns all fourteen positions, each either a value or nothing, so position is never lost. `read_preset_fields` does this in the store code. It skips a UTF-8 byte-order mark, treats a comma right after another comma as a 0 field, and parses every other token independently. `leading_numbers` gives how many fields are readable before the first gap. In this file I replace `read_table` with `read_fields`, which returns those fields, or nothing when there is no file. When any field is unreadable, it sets a new `keep_old_presets` flag.

At start-up I fill each entry with its value, or 0 when it could not be read, through a small `set_entry` helper that keeps the duty/frequency interleaving in one place. When a field was unreadable, I show a message box titled 読込エラー. It names the file with native separators, says unreadable values were set to 0, and says the file will be kept as `.bak` on the next save. For a recall in `load_Data` I keep the stricter stance. I apply only the leading readable fields and send nothing to the device unless all fourteen read and `show_table` succeeds. A recall should not push a guessed 0 to the hardware. I considered refusing to store at all when the file was bad, but the operator still needs to save. Backing up first keeps both the ability to save and the original file.

In `Save_Data`, when the flag is set I call `back_up_preset_file` before writing. That helper copies the old file to `path + ".bak"`, and it reports success when there is no old file. If either the backup or the write fails, I restore the previous duty and frequency of that row with the values saved by `std::exchange` before showing the error. Otherwise a later store would silently write a row that was never stored. The flag clears only after a successful write. Because `read_fields` sets the flag on every read of a damaged file, a recall of a damaged file also arms it. An empty field between commas is a real 0, not a gap, so it causes no warning and no backup. A lone leading comma or a trailing comma adds nothing.

The header loses the `TableRead` enum, gains the flag, and includes the preset-file header for `PresetFields`. The fuzz target no longer returns early on a short read. It now checks that the table read, with gaps as 0, writes out to a file that reads back whole and to the same numbers.

Tests should pin each hand-edited case at start-up, on a recall of row 0 and on a store into row 3: a byte-order mark, a bad last field, an empty field between commas, out-of-range values, semicolons, fewer than fourteen fields, and a UTF-16 file. Each case checks whether the warning appears, what is sent to the device, the bytes written, and whether the old file is kept. The existing "garbage after 4 numbers" row changes its expected display, because the 9 after the bad token now lands in its own slot.